Building out.orv is not as careful as it should be about the file it replaces. A symbolic link named out.orv gets turned into a plain file, the old file's permissions are lost, and the data may not actually be on the disk when the build reports success. Interrupting the build can leave a stray temporary file beside out.orv. A source path that names a folder, pipe or device is not refused cleanly, and a pipe can hang the build. Out.orv should be replaced only as a whole, and bad sources should be refused with the usual error.

Today `WriteOrvFile` handles the replacement itself. It calls `OutputWritable`, which treats a missing out.orv as fine and otherwise requires that it opens with "r+b". It then opens a temporary file named by `OutputTempFileName`, which is out.orv plus the process id plus ".tmp", using "wb". It writes the header and payloads, calls `fflush` and `fclose`, and renames the temporary over out.orv with `std::filesystem::rename`. On failure the `fail` lambda resets the handle and removes the temporary file.

That sequence has several gaps. "wb" truncates whatever already has that name and follows a link there, instead of creating the file fresh. The name can be worked out from the process id. `fflush` only empties stdio's buffer, so the rename can land before the data reaches the disk. Renaming onto a link replaces the link rather than its target, and the new file gets default permissions. A signal skips the cleanup in `fail`. Each payload source is opened with `OpenFile(path, "rb")`, which accepts a folder or a FIFO, and reading a pipe that nobody writes to blocks forever.

I could keep patching these inside `WriteOrvFile`, but the sequence of steps is general: resolve links, check the old file, register signal cleanup, create the temporary exclusively, sync the file, rename, and sync the folder. So I am moving it into a `FileReplacement` class with `Begin`, `file`, `Commit` and `Discard`, and the writer only streams bytes into `output.file()`. `Begin` failing still maps to `kOpenError`. `Commit` returns a result: `kWriteFailed` maps to `kWriteError`, and `kRenameFailed` keeps the old `kOpenError`, as the failed rename did before. `Commit` leaves the temporary file in place on failure, so `fail` can show the message first and then call `Discard`. I keep the `ferror` check before `Commit`, but the explicit `fflush` goes, because `FlushToDisk` does that. Sources are opened with `OpenRegularFile`, which refuses a non-regular file without blocking. Here that refusal produces the same "Error opening …" text, since I do not look at the failure kind.

A few edge cases matter. An out.orv that exists but is not regular, or is read-only, must still stop the build, and nothing should be created. When out.orv is a link, the temporary file goes beside the link's target, so the link survives. The old file's permission bits carry over to the new one. A folder that cannot be synced is not treated as a failure, because the file on disk is whole either way. Only one replacement can run per process, since the signal handler uses global storage.

`OutputTempFileName` disappears, so its declaration in orv_writer.h and any tests or callers that use it need a look. Tests should check these cases: a read-only or folder out.orv is refused and no ".tmp" file is left behind; a symlinked out.orv is still a link afterwards and its target holds the new contents; permissions are preserved; a payload path that names a folder or FIFO fails promptly with the open error; and a failed write leaves the old out.orv untouched with no temporary file remaining.